On native (non-Windows) builds, a process that opens a Dulvar 8255 card always goes through Initial. That reprograms the chips, even when an earlier process in the same boot already set their modes and output latches. Live outputs get disturbed. The library needs a way to take over such a card as it is, leaving its ports untouched.

The Dulvar wrapper currently exposes W_Dulvar_Initial, which forwards to ppicard::initial with the shared g_lib. The caller's card_open has only that path for 8255-style cards. Per the header comment, Initial programs the chips, so a second process would reset modes and latches that an earlier process set. The shared ppicard layer already has an attach that takes the modes of each channel and the A, B, C latches and writes no port. The Fenmar and Wendal wrappers gain the same entry at the same time. I add W_Dulvar_Attach as a thin forward with the same shape, next to Initial.

I guard it with #ifndef _WIN32, matching the header, because the Windows DLLs are ordinal-bound and this call has no ordinal. Adding it there would change the exported table. The PpiCalls table in the caller now takes an attach pointer for Dulvar. A test should check two things: attaching with recorded modes and latches leaves the ports unwritten, and a later read-back returns the supplied latches.